The Win32 platform layer does not build or run as a 64-bit program. The shell-execute record size is asserted to match the 32-bit layout, and the size handed to the system comes from the loader's 32-bit record. A 64-bit build should compile and launch shell actions correctly.

Right now the file asserts that sizeof(SHELLEXECUTEINFOA) equals kShellExecuteRecordSize. That constant describes the record as the 32-bit program lays it out. ExecuteShell copies record.cbSize straight into info.cbSize. On a 32-bit build the two sizes agree. On a 64-bit build the system's record is wider because its handles and pointers are eight bytes, so the assert fails to compile. Even if it compiled, the system would get a cbSize that does not match its own structure and would probably reject the call.

I keep the assert for 32-bit builds, where the loader's record and the system's really should match, and make it hold trivially when sizeof(void*) is not 4. In ExecuteShell I set cbSize from sizeof info instead of trusting the record. The fields are already copied one by one with casts, so the record's own size is only needed for the check. Other uses of record.cbSize, such as reading it back, may need a look. A test should check on a 64-bit build that cbSize matches the native struct and that fMask, hwnd and lpVerb still come across.